Several screens start coroutine work from click handlers, timers, retry callbacks and constructors: fetching food details and categories, picking an image or a ready time, saving, deleting. They call these tasks and drop the result without awaiting it. Nothing in the code says whether that is on purpose, so a reader can't tell a deliberate background job from a forgotten `co_await`. The food form and the discount form also pull their date and time pickers from the lottery screen's folder. Every fire-and-forget launch should be visibly intentional. The pickers should be shared components that no feature owns. The time picker should carry a proper title.

Today the food menu form calls fetchCategories, fetchDetails, pickImage, pickReadyTime, handleSubmit and handleDelete as plain statements. They run inside lambdas wired to QPushButton clicked signals, the ErrorState retry, the SubmitSection callback and a zero-delay QTimer::singleShot. It also calls them straight from the constructor and from applyFood. Each of these returns a QCoro::Task that is thrown away on the spot. The work probably still starts, because the task body runs eagerly up to its first suspension. But the discarded value looks just like a missing co_await. If the task type is marked nodiscard, it is also a steady source of warnings.

I want one explicit marker that says "start this and let it run on its own". The project's kit library has a helper for this in kit/support/detach.h. I'll include that header and wrap every discarded task call with kit::detach. I'm choosing this over keeping the tasks as members or co_awaiting them from some parent coroutine. The call sites are Qt signal handlers and a constructor, which can't await anything. Keeping a handle would only add lifetime bookkeeping the screen doesn't need. The same change goes into the payout screen, the carriers screen, the lottery creation screen and the discount form. A cubit call such as loadAccount, loadFoods or loadCarriers gets the same treatment when its task is dropped, so the convention is the same everywhere.

The detaching doesn't change how these coroutines protect themselves. pickReadyTime already holds a QPointer to the form and returns early if the widget is gone after the await. I keep that guard, because a detached task can outlive a click and the screen may be closed while a picker is open. The constructor logic also stays as it is. It records whether categories were empty before applyFood(emptyFood()), since applyFood fetches them itself in that case. It only calls fetchCategories explicitly when the holder already had some. Wrapping that call must not turn it into a second fetch.

The second thread is the picker. This form includes presentation/screens/lottery/date_time_pick.h just to get showTimePicker. A food screen shouldn't reach into the lottery feature. The pickers are moving to presentation/components/date_time_pickers.h, and showTimePicker now takes a title. So the include from the lottery folder goes away here, and the ready-time call passes AppStrings::selectTime() as the title before the start time. This file doesn't include the new components header directly. The declaration probably arrives through another header it already includes, and I still need to confirm that so the build doesn't lean on an accident. The discount form switches to pickDateTime with a DateTimePick value that carries its label, the select-time title and the date bounds. The lottery screen passes its own PickerNames so its object names stay stable.

Anything else that includes the old lottery header or calls showTimePicker with two arguments has to be updated too, or it won't compile. A project-wide search for both is part of the work.

For tests, I want the edit path of the food form to still fetch details after the zero timer. Retrying from the load-error state should fetch again. Creating a new food with categories already held should fetch them exactly once more. The add-image, ready-time, submit and delete buttons should each still start their work when clicked. The ready-time picker should open with the select-time title. Closing the form while the picker is open should leave readyTime_ untouched and must not crash.